On a loaded machine, the crash-time wait for the log writer gives up too early. A writer that is merely starved of the processor, or is waiting on the disk, is treated as stuck, so crash reports lose the program's last log lines. The wait should still give up on a writer that is truly stuck, and should still end at the overall cap.

Today WaitWrittenOnCrash counts 2 ms nanosleep steps. It gives up once `idle` reaches maxMs with no change in m_doneSeen, or once `waited` reaches the cap. The cap is the larger of maxMs and kCrashWaitCapMs. Counting steps undercounts real time when the handler itself is starved. The bigger problem is that "no progress" cannot tell apart a writer blocked on a lock the crashed thread holds and a writer that is runnable but not getting CPU or I/O. So I'll measure with CLOCK_MONOTONIC. When maxMs passes without progress, I'll look at the writer's scheduler state. If it is R or D, I start another round, still bounded by the cap. Anything else returns false.

For that I need the writer's kernel tid, stored as an atomic pid_t in the header that stays 0 until the writer runs. A tid of 0 means the writer has not started yet, so it counts as waiting to run. Reading the state has to be async-signal-safe. That means I build "/proc/self/task/<tid>/stat" by hand and parse the character after the last ')', because the thread name may contain spaces and parentheses. The doc comments need updating, and the public default maxMs probably goes up. A test should pin down two things: a sleeping, blocked writer makes the wait end after about maxMs, and the wait never runs past the cap.